The export-trace fixture fills a tracer's tables and returns the points and the "Grouped" phase's grouping as fields of its result. Other fixtures build traces through the shared trace builder. This one should record into that builder too, so traces are assembled in one way, and this caller should use it.

Right now writeExportTrace passes the tracer singleton to recordExportTrace. It gets back an ExportTrace that carries its own PTRawDataVector of points, then hands trace.points to setRawDataVector. The header is changing so that recordExportTrace takes a TraceBuilder. The points and commaGrouping fields leave ExportTrace, and the grouping "Load, Compile" now lives in the documentation. So this caller has to build the builder from the tracer, record into it, and pass builder.points() to setRawDataVector. That matches the usage comment at the top of the header.

The phases, selfSeconds and stack stay on ExportTrace, so the JSON loop over trace.phases keeps working. One ordering detail matters: setRawDataVector has to run after recording so that it receives the full point list. The points should be in logging order and include the unpaired crossing-phase points. A check should confirm that export.kvd still holds the same points as before and that the phase JSON stays the same.